zeva-host should stop running or writing scripts in places it cannot vouch for. Today, "--enable notify" creates the scripts folder and writes the notify script without checking who owns or can write the folders on the way. With neither HOME nor XDG_CONFIG_HOME set, it quietly picks a folder under "/.config". Scripts should end cleanly along with anything they started. A script's end should be noticed as soon as it happens. Control characters in a script's output should not reach the terminal raw. The help text should say all of this plainly.

Today defaultFolder builds the scripts path by hand. It takes XDG_CONFIG_HOME when that starts with a slash, and otherwise HOME plus "/.config". If HOME is unset as well, the base is empty, so the path becomes "/.config/tolvane/scripts". zeva-notify has its own copy of the same rule for its settings file. I want both tools to ask one place, trust::UserFolders::current(), for the config home. When it yields nothing, defaultFolder returns an empty string. main then stops with "no scripts folder: set HOME or XDG_CONFIG_HOME, or give --scripts" before anything else runs, including the enable path.

enableNotify is the weakest part. makeFolders calls mkdir with 0700 on each prefix and treats EEXIST as success, so a folder that already exists is accepted whoever owns it and whatever its mode. The script is then written by path. The code opens "notify.new" with O_NOFOLLOW, writes it, fchmods it to 0700 and renames it by path. I'll replace this with trust::makeFolder. It hands back an open folder descriptor, or a state that is Refused, Missing or an errno. trust::replaceFile then writes "notify" relative to that descriptor with mode 0700, so the file lands in the folder that was checked. A refusal is reported through zevahost::refusalText, which lives with ScriptSet. That function gives a fix the user can act on, and a plain chmod does not help for an entry another user owns. The path in messages goes through trust::cleanPath so it matches what ScriptSet, which also cleans its folder, reports. fcntl.h and sys/stat.h are then no longer needed here.

I'm not simply extending the old Qt-based TrustedFiles helpers, because ScriptSet and zeva-notify are moving to the std::string based Trust.h. zeva-host should use the same checks when it writes as when it runs. The other way would have kept two parallel sets of rules, probably with a Qt dependency the host does not otherwise need.

The signal side changes too. SIGCHLD joins SIGTERM and SIGINT in the SignalWatcher, so a script's end wakes the poll loop itself and no timer has to go looking for it. That is probably how the old code found ended scripts, but I should check. Because the loop now depends on this watcher, failing to set it up is fatal: main prints "cannot watch signals" with strerror and returns 1. HostServer::run takes the watcher itself instead of a bare fd. Its signature and the code that reads the signals need to change to match, and that code still needs a look.

The help text has to describe the new behaviour. Each script runs in its own process group. EXIT, SIGTERM and SIGINT end that group with SIGTERM, then SIGKILL after 3 s, matching ScriptSet::kEndGrace. The scripts folder, every folder above it and each script must belong to the user or root and be writable by the user alone, checked at every start and restart, and the checked file is what runs. Control characters in a script's output are shown as \xNN. The escaping and group handling belong in ScriptSet, and the help should promise no more than it does. The argument-error fprintf only gets reflowed.

Tests should cover these cases. With HOME and XDG_CONFIG_HOME both unset and no --scripts, the program exits 1 with the new message. "--enable notify" on a fresh tree makes the folder and a 0700 notify script with the expected exec line. On a group-writable folder, or one that is a symlink, it refuses with refusalText's wording and writes nothing. Running it again replaces the file. A script that exits is seen promptly through SIGCHLD.